During network play the waiting and connection notices ("Waiting for opponent", "Waiting for Host confirmation...", the overdue-answer prompt about F11, and others) are shown on the status line in a way that can leave them hard to read over the table. Every network notice should appear the same readable way.

Today each network path sets the text on frmGrisk().StatusMsg and then makes it visible, with nothing else. The overdue check in NetCheckOverdueAnswers does this, and clearOverdue undoes it by putting back round.statusBefore and the old visibility. I will send all of these through the shared status-notice routine in table_labels.h. It is probably meant to place or fit the line so no picture covers it. Fixing each caller by hand would repeat that work in many places. The same replacement goes into the recover, game-start, connect, hosting, hello, resume and host-rules paths in the other files.

clearOverdue needs care. It still checks that the status is visible and shows round.statusShown, so a notice put up by something else in the meantime is left alone. If the earlier status was showing, I put it back through the routine so it gets the same handling. If it was hidden, I only restore the caption and keep the line hidden. A layout test should check that no pile or frame covers the label text, including tables whose player count changed after start-up.